The drawing window has no way to burn a photo with the laser's power following the picture's tones, and the photo choices saved in the working folder (brightness, contrast, dithering, lines per mm, overscan, firmware, power limits) never reach the exported job. The laser-off and CNC on/off words typed in the export settings are ignored as well. The preview does not show the photo at the resolution it will actually be burned at. A failed outline trace passes silently. Outline burn order changes on every export, so two outputs cannot be compared. All of this should work from the window.

Today `Draw` works out the job route in two places, `SlotLoadBlackWhite` and `MakeGcodeFile`. Each one calls `GcodeJob::routeFor` with three radio-button states: laser, gray and black/white. `on_file_clicked` has a third, separate test. It shows the grey view only when both laser and gray are checked, and otherwise shows the threshold controls. There is no power-modulated route at all. To add one I need a fourth input, `radioButtonPower`, and I don't want to copy it into three places. So I'll add a single `CurrentRoute()` that passes all four states to `routeFor`, and every caller will use it. The file dialog then picks among grey view, `ShowPower()` and threshold controls by route instead of rebuilding the check from the buttons.

`MakeGcodeFile` currently copies five text fields one by one into `GcodeJob::Fields`: burn speed, travel speed, laser-on, feed Z and travel Z. Laser-off, CNC-on and CNC-off are never sent, and neither are the stored photo choices. Adding more loose fields would make that list longer and would still leave the preview and the export free to drift apart. Instead I'll gather everything into a `JobSettings` built by `CurrentJobSettings()`. It will hold all eight machine words plus `PhotoSettings::read(QDir::current())`, and it goes into `fields.settings` as one value. The photo side probably turns those stored choices into burn settings through `PhotoBurnSettings::fromStored`. That function fills in adjustments, dithering kind, threshold, lines per mm, overscan, scan offset, firmware and power limits, and leaves the machine words to the caller, which is why `JobSettings` carries them separately.

For raster routes, the job should no longer burn whatever the binarisation editor happened to produce at screen size. I'll set `fields.sourcePicture = openedFile` so the photo is prepared again at the burn resolution. The preview should match. After choosing a file, if the route is raster, I'll call `SetBurnWidth` with the width from `GcodeJob::cappedPictureSize` applied to the source size. That width is the millimetre width the picture is placed at, probably after some limit is applied, so the editor can show the burn resolution. `make` now also takes the working directory and can return a notice alongside the problem. A notice on success is shown with `UserPrompt::information`, and a problem still goes to a warning and returns false.

Tracing currently calls `GcodeJob::traceFinishedPicture()` and ignores the outcome. I'll pass `QDir::current()` and a problem string, and warn the user when it returns false. The scene still loads `black_white.svg` afterwards, so whatever file is there gets displayed after the warning.

For reproducible output I'll keep a `pathOrderSeed` member, defaulting to 0, with a public `setPathOrderSeed`. It is passed as `fields.seed`. The header comment documents that 0 takes the seed from the clock, so normal use keeps varying the order and only tests or comparisons fix it. The header now needs `GcodeJob.h` and `JobSettings.h`, and this file needs `PhotoSettings.h`.

Tests should check these things:
- The four-button route mapping, including which editor view appears for the power route.
- That a fixed seed gives byte-identical exports for outline routes.
- That laser-off and CNC words typed in the fields appear in the job.
- That raster jobs read the opened photo, not the editor image.
- That a non-empty notice is shown without failing the export.
- That a trace failure produces a warning.

I should also check what `routeFor` does when no mode button is checked. And since `openedFile` can be empty if nothing was opened, I need to confirm what `make` does with an empty source path on a raster route.